When field types are guessed from a source sample, a column whose values are only "true" and "false" comes out as a plain string. MongoDB booleans read that way, so a destination table created from such a source gets a text column where a boolean one (for example "bit" on SQL Server) belongs. Columns like this should be detected as booleans, ignoring case and blank values. Mixed words such as "yes" must stay strings.

Today ReadSourceSampleForFieldTypes tries date format names first, then integer, large integer and the other numeric checks, and anything else falls through to a string type. Nothing recognises the words "true" and "false", so a boolean column from MongoDB becomes text. I am adding a ColumnIsBoolean check next to ColumnIsNumeric and the other column tests. It goes through EveryValue, so it inherits the same rules: empty and "N/A" values are ignored, and the result is true only if at least one value remains and every value passes. Each value is trimmed and compared with "true" or "false" without regard to case.

I put the check right after the date check and before the integer check. The words cannot match any numeric pattern, so the order does not change numeric results, and it is clear that booleans are decided early. I am deliberately not accepting "yes"/"no" or 0/1. Treating 0/1 as booleans would turn integer columns into booleans. The header gets a declaration with a comment. The tests should pin down that {"true", "", "False"} gives ftBoolean and that {"true", "yes"} stays ftString. A SQL Server table-creation test can then confirm that such a column is created as bit.